Method handlers sometimes build their reply from data they own, such as records whose memory the reply still refers to. Today, whatever the handler holds is released as soon as the handler returns, which can be before the reply has actually gone out. Handlers need a way to say "keep this alive until my reply has been sent, then drop it." The reply must stay valid, and the data must still be released promptly afterwards. Called outside a handler, it should simply release at once.

Right now `Dispatch` calls `Handle(obj, call)`, takes the `Result<Variant>`, measures its size for the large-reply bookkeeping and goes on to send it. Anything the handler allocated to back that reply dies with the handler's locals. Handlers only get a `const Call&` and return a `Result<Variant>`, so they cannot hand ownership of anything to the dispatcher. Changing the handler signature would touch every handler, so I'd rather add a free function `KeepUntilReplied(std::shared_ptr<void>)` that handlers call by name.

To connect that function to the call being handled, I'll use a thread_local pointer to a vector of `shared_ptr<void>`. `Dispatch` puts a local vector in place around `Handle` with `std::exchange` and puts the previous pointer back afterwards. That keeps nested dispatch on one thread correct instead of clobbering an outer call's list. The vector itself lives in `Dispatch`'s scope, which probably ends after the reply is handed off, so the kept objects go when the reply is out. When no handler is running, the pointer is null and the argument just drops as the function returns, so the memory is released right away. The function has to sit outside the anonymous namespace so handlers elsewhere can call it, and it probably needs a declaration in the public header.

A test should pin down two things. First, the deleter of a kept object runs only once the caller already has its answer, which it can check by having the deleter wait on a future the test sets after the call returns. Second, calling `KeepUntilReplied` outside a handler leaves `use_count` at 1.